Video files are opened differently from music files. Music is always read as a local file, so a name containing a colon is not taken for a protocol. Video gets the raw path with no such limit, so a video whose name contains a colon can fail or be read some other way. Both should open files the same way.

Today the music decoder's constructor sets up the opening by hand. It builds an AVDictionary allowing only the "file" protocol and prefixes the path with "file:", as its comment explains, so that a colon in the name is not read as a protocol. It then calls avformat_open_input, frees the options, checks the status and resets the owning format handle. VideoDecoder::Impl::open passes the bare path with no options at all. That gap is the bug. Copying the block into the video decoder would fix it, but two copies can drift apart again. I will instead put the opening in one shared helper in media/MediaInput.h, ffmpeg::openMediaFile, which returns the owning handle and reports the FFmpeg status through an out parameter.

Each caller then checks for an empty handle. The music decoder still needs the status, because its "cannot be read" message quotes ffmpeg::errorText(status). The video decoder ignores the status and still throws ShowError(readError). The helper must return something that assigns straight into each decoder's format member, probably the same smart-pointer type both already use. Stream probing after opening stays as it is in each decoder. The music decoder ignores a failed avformat_find_stream_info, while the video decoder treats it as a read error. Tests should check that a video file whose name contains a colon opens and decodes, that music still opens, and that an unreadable music file still reports the error text.